Printing a long list of findings freezes the window until every line has been sent to the printer. The window should stay responsive while a print runs, with its commands locked so nothing else starts, and closing the window should drop the print job cleanly.

Right now Command8_Click sets landscape orientation, A4 paper and font size 12, then loops over findings_ calling printLine for each one and finishes with endDocument. Nothing in that loop gives the message loop a turn, so a big result set blocks the UI for the whole print. If endDocument fails, the handler shows failureReason in the status bar and then "印刷できません".

I'll reuse the mechanism the engine probably already uses for its other long operations. OperationScope locks the commands for the duration. I reset lastYield_ before starting, and inside the loop I call yieldOrAbandon whenever dueForYield says it is time. If the window closes during a yield, OperationAbandoned is thrown. I catch it and return without showing the failure message, because an abandoned job isn't a print failure. I considered yielding on every line, but the time-based check avoids a pump per line.

The endDocument result now goes into a local "printed" flag, so the existing failure path still runs outside the try block, after the scope has released the lock. A test should confirm three things: a normal print still ends the document, a failed endDocument still shows its reason, and closing mid-print returns silently with no error message.